Pruning unreferenced stems deletes stem sets that aren't the project's own. If a project's "AI" folder has been moved to another disk and linked back, pruning wipes those stem sets, even ones the project still references. Only the project's own unreferenced sets should ever be removed.

In pruneUnreferencedResources, for each entry that is not a separation work folder, I compute owned from DemucsRuntimeInstaller::isOwnedDirectory and isOwnedURL. I then skip the entry only when it is both owned and retained. The inverted sense is the bug. When owned is false, the skip condition is false and the isRetained check never runs. The entry then goes straight to remove_all whenever containsOnlyRegularFilesAndDirectories holds. So a stem set reached through a linked "AI" folder is deleted, probably because isOwnedURL sees it as not lying below the project. That happens even if it is on the retained list.

The fix is to skip first: if the entry is not provably owned, continue. Only then do I check retention and delete. I keep ownership and retention as separate guards so that a non-owned entry never reaches the deletion path. I don't want to relax isOwnedURL, because a linked folder may belong to someone else. The regression test needs a project whose "AI" folder is a directory symlink to a folder outside it, holding one retained set and one unreferenced set. After pruning, both must still exist.